Two one-line helpers near the top of the JPEG parsing code, bigEndian32 and isJpeg, are written as long single lines. They break the line-length limit and do not match the multi-line layout their neighbour littleEndian32 already uses. Reflow them so the file is consistent and passes the formatter, with no change in behaviour.

bigEndian32 assembles four bytes most-significant first with shifts of 24, 16 and 8. isJpeg checks that size is at least 3 and that the first bytes are 0xFF, 0xD8, 0xFF. Each body sits on the same line as its signature, which makes both lines noticeably longer than the others. littleEndian32 already splits its body onto its own indented line, so the fix is to reformat the two long ones the same way. The short 16-bit helpers fit on one line and I leave them as they are. I could shorten the expressions instead, but that would mean touching logic in a pure layout change, so I keep every operator and operand exactly as written.

Because only whitespace and line breaks change, nothing else in the file needs to follow. No new test is called for. Existing tests that parse the frame header should still pass, which confirms byte order and the JPEG signature check are unaffected. Running the formatter over the file afterwards should leave it unchanged.